When a program that has already taken one stop signal takes a second one inside a critical span, it ends with 130 as soon as that span closes. That is right in most spans. It is wrong in the span where the new outputs begin to take the old ones' place. Once that replacing has begun it has to finish. Otherwise the outputs can be left half swapped, and the program never reports what it wrote. In that span the second signal should be dropped, and the program should finish, say what it wrote and exit 0. Every other span should keep ending with 130.

Today `StopSignals::install()` returns a flag that the first stop signal sets. A `StopSignals::Critical` span holds back a later signal and ends the program with 130 as the span closes, having said nothing. That fits spans that can simply be abandoned. It does not fit the span that starts replacing the old outputs, because stopping there halfway is worse than finishing. So I want a way to mark, from inside a Critical span, that the replacing has begun. I mean to add a small scoped marker, `StopSignals::Replacing`, for this. When the span closes with that mark set, the held-back second signal is dropped and control returns normally.

Making all of Critical drop second signals would be simpler, but it would take away the forced exit that every other span relies on. Ignoring the stop signals around the replacing is the other option, but it leaves open a window before the ignore is in place. The key edge case is a signal that arrives inside the span before the marker is constructed. In the test, SIGINT is raised before `Replacing` exists. The decision therefore has to be made when the span ends, not when the signal arrives, so that an earlier signal is still dropped. The marker must also keep its effect after its own scope has ended, up to the end of the span.

The test forks a child and makes only async-signal-safe calls in it. The child resets the stopping signals to SIG_DFL, clears the signal mask, installs the handlers, raises SIGTERM, and exits with 3 if the flag is not set. It then raises SIGINT inside a Critical span, with or without the marker. The parent reads one byte through a pipe. It expects exit 0 and "w" when the replacing has begun, and exit 130 with nothing written otherwise. If the child is killed by a signal, the test reports which one.